In a report printed in two columns down the page, the summary band can start in whatever column the detail data ended in, so it sometimes appears in the second column. The summary should always start at the left edge of the first column. If the data ends partway down the first column, the summary should follow directly below it on the same page. If the first column is full or the data runs into the second column, the summary should go to the top of the first column on the next page. Summaries placed mid-page on the right read wrongly.

The grouped-column tests already show how detail bands fill one column and then the next. Nothing yet checks where the summary lands afterwards. I expect the engine probably continues from the current column position when it generates the summary, so it inherits the second column's left offset. I still need to find where the summary band is placed after the detail loop and see how the column index and position are reset there. The fix belongs in the engine, not in this test file.

The rule I want is simple. If the engine is still in the first column with room left, the summary stays where it is. Otherwise it breaks to a new page and resets to column one. Six rows is the boundary. With six records the first column is exactly full, and the next free slot would be in column two, so that must also trigger a page break. I considered letting the summary span or move to the next column, but the summary is a report-wide band, so only the first column's left edge makes sense.

The test runs 5, 6, 7, 8 and 12 records. It covers a partial first column, an exactly full first column, a partial second column and a full page. Each case gets a fresh report: it frees the old report, device, pipe and pipe dataset, then calls SetUp again, so state from one run cannot leak into the next. It asserts one page for fewer than six records and two pages otherwise. On the last page it finds exactly one "S" text with a Left of 10 mm. Its Top is 20 + 10·Records mm when the summary stays on page one, and 20 mm after a break, probably just below the header. It also checks that the last record's text is on page one.